The test helpers that start a local vsftpd and a local sshd for integration tests each carry their own copy of the same launch code. Each one picks a free loopback port, spawns the daemon in its own process group, waits for it to accept connections, and stops it and throws if it never does. Two copies can drift apart, and every new daemon-backed fixture would need a third. I want one place that does this, with both fixtures behaving as they do now: the same daemon arguments, the same readiness wait, and the same failure messages naming the daemon.

Right now the VsftpdProcess constructor opens a Poco ServerSocket on 127.0.0.1 port 0 to learn a free port, then closes it. It writes vsftpd.conf and builds an argv of the program and the config path. It calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so the daemon's sessions share a group with it. It then tries a StreamSocket connect up to 500 times with a 10 ms usleep between tries. If spawning fails it throws "cannot start vsftpd". If the port never answers it calls Stop() and throws "vsftpd did not start". SshdProcess does the same, differing only in its argv (-D -e -f config -p port) and its name.

I'm moving this into a shared ListeningServer.h. FreeLoopbackPort() returns the port, and StartListening(argv, port, name) spawns, waits and returns the pid. Each fixture then keeps only its config writing. I'm passing argv as a list of strings, so callers stop juggling char arrays and data() pointers. The helper builds the char* array itself and owns those buffers for the spawn call. It needs the name to keep the error messages per daemon.

A few things need care. When the wait fails, the helper has to kill the child before throwing, because the constructor throws before m_pid is set and ~VsftpdProcess never runs. So the helper probably needs whatever StopProcess.h provides. VsftpdProcess's Stop() probably still depends on StopProcess.h, so I need to check that ListeningServer.h brings it in or that Stop() still compiles. I'm also dropping the unused extra parameter from SshdProcess. A test should confirm that both fixtures still come up and accept a connection, and that a failed start leaves no stray process behind.